Drawing code across the game still goes through the app object to fetch textures, strips, sounds and music. The tutorial demo board is one example: it asks `app` for its light texture. That couples rendering and effects to the app class even when all they need is an asset. Asset lookups should come from a single shared resource access point, with no change to what is drawn or played.

In `DemoBoard::Draw`, the soft light under lit cells and the flash overlay both call `app->Tex(kLight)`. The lit-cell light is drawn twice per cell, as the comment says, and the flash only draws when `flash[x][y]` is above zero. Nothing in that code needs the app beyond this lookup. The same pattern repeats in the animators, dialogs, transitions and game-over screen, where `app->Tex`, `app->Sfx`, `app->Strip`, `app->PlaySound` and `app->GetMusic` are only ever used to reach assets.

I'm routing these through `Res()` from core/Resources.h instead of adding forwarding helpers to each class. That keeps one lookup path. It also means the `app` parameter to `Draw` stays for now, in case other code uses it, which still needs a check. The layering, additive blending and scales stay exactly as they are. Res() probably has to be initialised before any drawing starts, and that needs a look. A test should confirm the demo board renders the same light texture as before.